The end-to-end statistics tests hard-code the desktop as 1024 by 768 when checking that the Game Statistics dialog is centred. They also grab the whole screen and then crop to the window they care about. If the test X server runs at a different size, the centring check fails. Whole-screen grabs are also wasteful when repeated up to 100 times while waiting for the expected picture. The tests should take the screen size from the shared test display setup and capture only the region they need.

Right now the statistics dialog test builds a literal QRect of 0,0,1024,768 and compares the dialog's centre against it, allowing a Manhattan distance of 2. That number duplicates whatever the test X server is started with. If the two drift apart, the test reports a wrongly placed dialog even though the dialog is fine. The screen dimensions should come from one place, which is probably the X server helper header, so I include "x_server.h" and use testing::kScreenWidth and testing::kScreenHeight. I still need to confirm that those constants exist there under that namespace and match how the server is actually launched.

Each capture currently calls Screenshot() and then copies out the rectangle. This happens in the polling loop that compares against the expected image up to 100 times with 50 ms sleeps. It also happens when keeping shots of the question box and of the damaged-store startup error. Grabbing the full desktop only to crop it is needless work. I want Screenshot to take the rectangle directly, which means a Screenshot(const QRect&) overload or a replacement in the shared support code. That helper is a different file and has to change alongside this one. I should also check every other caller of the no-argument form.

For edge cases, the region form must give exactly the same pixels as the old copy(place), or the equality with the expected image never holds and the loop times out. It also has to behave sensibly if a rectangle reaches past the screen edge. A test should pin down that cropping matches the full-screen grab for the same rectangle.